When the engine's output heap is full, events a track produces in a step disappear with no trace: collect_output ignores whether the push succeeded. Wanted: those drops are counted, and each affected step emits a single warning giving how many events of the track (or theme) were lost, so a host can see why output vanished.

Today collect_output pops each event from the track context's out_heap, converts its beat offset to engine time, tags it with the track id, and pushes it onto engine->output_heap. It throws away the return value of tq_timeline_event_heap_push. So when the heap holds TEMBRIC_QUEUE_CAPACITY events waiting for a far time, everything the track emits that step is silently lost. The push reports how many events it took, so I can add `< 1` into a per-call counter and still deinit each event as before. After the loop, if the count is nonzero, I log one TQ_LOG_WARNING naming the count and whether it came from the theme or the track. One line per step is better than one per event, because a full heap would otherwise flood the log. It also matches how the render queue drops are reported once per step.

The test starts a track with a single note and fills output_heap to capacity with an OSC event at INT64_MAX / 2, so nothing is delivered. It then runs one step under a warning-level log capture. That step should produce a tempo event, a bar event and a note-on, so the test expects exactly "Engine output heap is full: dropped 3 events of the track in this step." and no other warning line.